When a single long file body is being served, the server currently stops using sendfile and instead copies the file through a small buffer in its own thread. That trade-off only pays off when the reader is on the same machine and pulls bytes out of the page cache itself. For a client across a real network, the copy path costs the service CPU time and gains nothing. The single-stream copy mode should apply only to clients connecting from this machine, including loopback reached through a dual-stack listener. Remote clients should get sendfile.

Right now the send loop picks between two paths. One is `sendCopied`, which reads into `m_copy` and writes from there. The other is sendfile from `m_fileOffset`. The copy path runs when leftover copied bytes are still pending (`m_copyBegin < m_copyEnd`). It also runs when the body is long (`m_longBody`) and it is the only long body in flight (`m_engine.longBodies.load() == 1`). Nothing in that condition looks at who is on the other end. The comment spells out the reasoning: with a local reader, sendfile moves the copy work onto the reader and grows loopback transmit work. A remote reader doesn't behave that way, so the lone-stream heuristic hurts it.

The connection therefore has to know whether its peer is local. `accept` already gets the remote endpoint and turns its address into a string for `admit` and for `m_peer`. I'll keep the `asio::ip::address` itself, compute a locality flag there once, and pass it into the `Connection` constructor as a new `m_localPeer` member. Parsing the stored `m_peer` string again at send time would be wasteful and clumsy. Locality can't change during a connection's life, so deciding it once at accept is correct.

The edge case that matters is the IPv4-mapped IPv6 address. A dual-stack listener sees 127.0.0.1 as ::ffff:127.0.0.1. For that address, `is_loopback()` on the v6 form returns false. The helper `onThisMachine` must unmap v4-mapped addresses with `make_address_v4(v4_mapped, ...)` and only then test for loopback. Everything else goes through the plain `is_loopback()`. I'm deliberately not counting the machine's own non-loopback interface addresses as local. That would take an interface enumeration, and loopback covers the case the comment describes. If `remote_endpoint` fails, its error is ignored and the address is probably default-constructed, which is not loopback. Such a peer just gets sendfile, a harmless default. In the send condition, `m_copyBegin < m_copyEnd` stays unconditional, so bytes already copied are still drained the same way whatever the peer. Only the long-body heuristic is gated on `m_localPeer`.

While I'm in `sendCopied`, I'll swap `m_copy.reset(new char[CopyBytes])` for `std::make_unique<char[]>(CopyBytes)`. This behaves the same for our use, since the buffer is always filled before it is sent, though `make_unique` zeroes it where `new char[]` left it uninitialized. I should check whether anything else constructs `Connection`, such as tests or another listener path, because the constructor now takes one more argument.

Tests should pin down the helper: 127.0.0.1, ::1 and ::ffff:127.0.0.1 count as local, while a routable IPv4, a routable IPv6 and a v4-mapped non-loopback address do not. If the send path can be observed, a single long body to a loopback client should still use the copy path. A non-local peer should use sendfile even when it is the only long body.